Every sheet today opens with a blank information line: underscores for the name, plus class and number on a school test, or seat number on the plain name line. When a teacher makes sheets for each pupil of a class, or review sheets for one pupil, each sheet should come out with that pupil's name, class and number already printed. Only the fields still to fill by hand should stay blank. Sheets made for no particular pupil must look exactly as they do now.

Right now DocumentWriter::write types either schoolInfoLine() or nameLine() on the question version, depending on layout.infoLine, and both are fixed strings of underscores. SheetRequest is about to carry a SheetPupil with className, name and number, so the writer needs a third choice. When request.pupil.name is empty, I keep the old branch untouched so existing output doesn't change. Otherwise I build the line in a new static pupilLine that mirrors the two layouts. The School form prints 姓名/班级/学号 from the pupil and keeps 得分 as eight underscores. The name form prints 姓名 and 座号 and keeps 情况 as eleven underscores. I keep the spacing widths from the existing lines so the layouts look the same.

A class list may lack a class name or a number, so a small helper falls back to the same-width underscore run whenever a field is empty. That way the teacher can still fill it in by hand. The name is always printed; it is non-empty by the branch condition. I declare pupilLine next to the other two in the header. The answer version still prints no info line at all. Tests should check both layouts with a full pupil, the fallback for a missing class or number, and that an empty pupil still yields exactly schoolInfoLine() or nameLine().